Parts of the source run past a reasonable line width and pack whole statements onto one line: one-line function bodies, guarded throws on the same line as their condition, and single-line switch cases. This makes diffs noisy and reading awkward. The code should follow one consistent, narrower layout everywhere, with no change in behaviour.

Right now isReferencePoint keeps its body on the same line as its signature. requireReferencePoint puts the throw of HostError on the same line as its if and runs long. In referencePoint, each case from 1 to 8 and the default return sit on the same line as their label. The other files have the same habits: long constructor initialisers, long argument lists and message concatenations past the width the rest of the code seems to aim for. This is a formatting pass only. I'll move each function body onto its own lines, put the throw under its condition, and give every case its return on the next line. The mapping from code to corner or edge midpoint stays exactly as it is, including the fall-through to the centre for default.

I don't hand-edit a style, because every file should come out the same way. The other files get the same treatment in the same pass: wrapped HostError messages, split parameter lists, and one initialiser per line in the Fountain aggregate. The check is that the existing tests still pass unchanged, since nothing here should alter a message string or a returned point.